When a Jet/Access table holding Decimal columns is copied into SQLite, the CREATE TABLE statement declares each Decimal column with its bare type word. The precision and scale are lost. Access itself, as mdb-schema reports it, declares such a column as DECIMAL(p,s), for example "18,0". The SQLite table should declare Decimal columns as DECIMAL with their precision and scale. Anyone reading the schema, and the tests that compare against mdb-schema's output, can then see the column's real size. Autonumber single-column primary keys must keep being declared INTEGER as they are now.

Today tableStatements takes the statements from JetCreateTableStatements and rewrites at most one column. It returns early unless the first index is the primary key and its field list has no semicolon. It then looks for an autonumber column whose name matches the key and whose key field is not marked '-'. It finds the text `"name" LONG` after the opening bracket of the CREATE and swaps in INTEGER. Nothing else gets a different declaration. A Decimal column therefore goes out with only the plain word for its type, even though the RealJetColumn carries precision and scale.

I want one place that decides, per column, what to declare in place of the plain word, and a loop in tableStatements that applies it to every column. declaredInstead returns DECIMAL(precision,scale) for dbDecimal. It returns INTEGER when the column is autonumber and the first index is primary with fields exactly '+' plus the column name. That single comparison covers the old three checks: ascending, single field, and the same name. Otherwise it returns an empty string and the column is skipped. The early return has to go, because Decimal columns appear in tables without such a key. The text to find can no longer be hardcoded as LONG. I build it from JetTypeWord(type, size) so it matches whatever the statement generator wrote. This relies on JetTypeWord producing exactly the word used in the CREATE, which probably holds, but I should check it. The search still starts after the first '(' so the table name cannot match.

Tests should pin down that a Decimal column comes out as DECIMAL(p,s) with the same precision and scale mdb-schema reports. The oracle therefore needs to capture the bracketed sizes with blanks removed. The existing autonumber-key INTEGER case must stay intact, and a descending or compound key must still keep its plain type.